Some of the string-list loops in the civil-time tests don't match the project's formatting style. The brace-enclosed lists of good and bad inputs for the log-stamp and settings-time parsing tests are wrapped differently from what the formatter produces. Running the formatter over the file rewrites these loops, which adds noise to unrelated changes and can fail a format check. I want this test file to match the formatter's output exactly. Behaviour stays the same: the same inputs, in the same order, checked by the same assertions.

The three loops in ParsesLogStamps and ParsesSettingsTimeInCommonRegionalForms are only a layout problem. The log-stamp loop over bad inputs keeps the initializer list on the `for` line and continues it under the opening brace. The formatter's output breaks after the colon instead and indents the list on its own lines. The settings-time loop over good inputs has the opposite shape. The formatter's output puts the list right after the colon, with continuation lines aligned under the opening brace. The bad-input list for settings time is packed differently from what the formatter produces. So the fix is to reflow each one to exactly what the formatter emits for the configured column limit. I won't hand-tune them.

I'm choosing to match the formatter rather than add a clang-format off/on region or split each list into a named array. Either of those would change how the tests read, and they would be a precedent for opting out of formatting. The entries themselves must stay identical and in the same order. That includes the string with the Japanese "午前" marker, the empty string, and the long "99999999999/1 1:00:00" case. It also covers "2/29 10:00:00", which sits in the bad list for 2026 and is valid for 2028 in the line above.

Nothing else in this function needs to change. The ParseLogStamp and ParseSettingsTime calls, the expected At values, and the `<< bad` / `<< text` diagnostics all stay as they are. Other files may be reformatted in the same pass, and I'll run the formatter across the tree to confirm. No new test is needed. The check is that the suite passes unchanged and that running the formatter again on this file changes nothing.